ModBus_CanTxRx trusts the length nibble of a CAN tunnel answer. That nibble can claim up to 15 data bytes, but a CAN data frame carries at most 8. An answer claiming more should be refused with a protocol error, and callers should only need room for 8 bytes.

Right now ModBus_CanTxRx takes the count from the high nibble of rsp[2] and copies that many bytes into `out`. The header works around this by telling callers to size `out` at kCanAnswerRoom, which is 15. So every caller has to over-allocate for a case that a valid CAN frame can never produce, and a caller who sizes the buffer at kCanMaxData gets an overrun whenever the device sends a bad nibble. I would rather refuse the impossible answer than keep spreading a 15-byte buffer requirement.

In the implementation I'll check the count against kCanMaxData before the memcpy. If it is larger, I'll return kModBusProtocolError with an inner message naming the count. With that check in place, kCanAnswerRoom is no longer needed. I'll drop it from this header and reword the doc comment so `out` needs room for 8 bytes and the refusal is stated. The tests currently declare `out[kCanAnswerRoom]`, so they have to switch to kCanMaxData. A new test should send an answer whose nibble says 9 and pin down three things: the error code, the exact error text, and that the answer is refused. Exactly 8 is the boundary and must still be accepted.